A typo such as "2*chiars", where `chiars` is never declared, reports a type error against the multiplication. That blames the operation, not the name the user got wrong. Such errors should say that the name is not declared, point at the place where the name is used, and suggest a declared name that is close to it. Without that, a simple typo is confusing to track down.

Today CodeNode::fail always throws errorAt with the code and message it is given. An undeclared plain name ends up as a NameKind node whose handler is i_local_deref. An arithmetic or other operation that refuses that kind then raises a TypeError that says nothing about the name. My plan is to intercept in fail itself. When the code is TypeError and there is a statement, I look for the undeclared name: either the failing node itself, or an operand a few levels down (depth 3) found by a recursive search over the children. I then ask the statement where that name was last read, using a new Stmt::undeclaredUse lookup that the tokenizer fills in. If that finds a location, I throw a ParserException with NameError at that location. Its text comes from undeclaredNameMessage, which suggests a near declared name when a workspace is available through owner_.

Doing this centrally avoids touching every operator's type check. Requiring a recorded use in this statement keeps the change from rewriting real type errors about names read elsewhere. Gaps to watch: a shallow search could pick the wrong child when several operands are undeclared, and a null owner_ means no suggestion. Tests should cover "2*chiars" giving NameError at the name's position with a near-miss hint, and a genuine type error still staying a TypeError.